The AppleEvent framework classes build their class tables by hand, and each does it differently. AppleEventObjectSpecifier's file builds its own table inline, AppleEvent's virtual slots appear only as a comment and bare numbers, and the native state and code helpers sit in a header shared loosely between files. I want both classes described in the same declared way, so the table contents, slot numbers and names can be checked by tests. The numbers outside callers rely on (Send at 12, the object-specifier and double setters at 15 and 22) must stay put.

Today the specifier file keeps a file-static gSpecifierCtbl. Its ctblinit_ calls RuntimeNewClass with all zero counts, then WriteClassHeader with the name "AppleEventObjectSpecifier" and kInstanceSize, then WriteVtable with an empty list. It also installs a lambda as init to attach a SpecifierNative. Lookup_ lazily calls ctblinit_. None of this can be inspected from outside, and it duplicates whatever AppleEvent does. The fix is to move table construction into a class-table file of its own that calls BeginSubclass with kSlotCount and kCounts. That leaves this file with only the behaviour: an Init_ function that gives a new specifier its native part, with SpecifierNative kept private in the anonymous namespace.

The include of AppleEventCodes.h goes away in favour of Descriptor.h, FourCharCode.h and an internals header. CodeArgument, which turns a four-character String into a FourCharCode, moves here with a definition. It wraps FourCharCode::Parse on the String's view and converts an AppleEventError into a runtime exception carrying the error's message, so script callers see a runtime error rather than a C++ exception. The `what` argument names the argument in that message.

The same move is needed for AppleEvent: its AppleEventNative and NativeEventOf become private to its file, and an Init_ is exported. Probably the old codes header has other users that need a look before it is dropped. Tests should check the slot constants 12, 15 and 22, that every AppleEvent slot holds a function and the member and property counts are zero, and that the specifier table has zero slots and the right name.